On Windows, archive listings show some entry names wrong. ZIP files made by DOS-era tools store names without the UTF-8 flag, in code page 437. On other systems we read those names as UTF-8 when they are valid UTF-8 and as code page 437 otherwise. On Windows the names come out decoded in whatever code page the system happens to use, so accented or box-drawing characters turn into the wrong letters, and the result depends on the machine. Names should read the same on Windows as everywhere else: unflagged ZIP names as code page 437, and Unicode names from flagged ZIP, 7z or RAR entries kept intact.

Today `NameOf` splits by platform. Elsewhere it takes the raw bytes from `EntryPathname` and applies one rule: keep them if they are valid UTF-8, otherwise convert them from code page 437. On Windows it returns `EntryPathnameUtf8` whenever that is non-empty. For a ZIP name with no UTF-8 flag, libarchive has already decoded it using a charset it chose, so our code page 437 rule never runs. That chosen charset is probably tied to the system's locale, which explains why the result varies from one Windows machine to another.

I want Windows to reach the same rule. First, I tell the ZIP reader through the `hdrcharset` format option that unflagged names are CP437, so libarchive's decoding no longer depends on the machine. Then I take the UTF-16 name from `archive_entry_pathname_w` and encode it back to code page 437 with `WideCharToMultiByte`. I pass `WC_NO_BEST_FIT_CHARS` and check the used-default flag, so that any character without an exact match counts as a failure and is never silently approximated.

If the round trip is exact, I have the original bytes and run them through the shared rule. I'm pulling that rule into a small lambda so both platforms use it. An unflagged name that really holds UTF-8 bytes comes back as UTF-8, as it would on other systems. If the round trip loses anything, the name cannot have come from code page 437, so it was Unicode from the start: a flagged ZIP, 7z or RAR name. In that case I narrow the wide string to UTF-8 directly. A Unicode name that happens to fit in code page 437 still comes out the same after the round trip, unless its code page 437 bytes happen to be valid UTF-8. An empty or null wide name falls through to the raw path, as before. Reading bytes through `EntryPathname` on Windows is not an option, because libarchive does not expose the unflagged bytes reliably there. That is why I round-trip through UTF-16.

The `LibarchiveApi` table has to replace `EntryPathnameUtf8` with `EntryPathnameW` and gain `SetFormatOption`. The code that loads the library and fills this table needs to resolve both symbols. Tests should check three things on Windows. An unflagged ZIP name containing a code page 437 high byte should list as its proper UTF-8 character. Flagged UTF-8 ZIP names should list unchanged. A 7z name with characters outside code page 437 should survive intact. It would also help if the archiver tests fail clearly when the listing is missing altogether.